The JACK end-to-end tests use two separate test clients. The CLI and pass-through suites use a paced client with its own child-process helper and port-matching helpers. The curve GUI suite uses a second client written directly on libjack. Each suite also defines its own wait bound (60 s in some, 30 s in the curve suite), its own skip check and its own skip message. These should become one shared set of JACK test support that every suite uses, with one wait bound and one skip message, so the suites behave alike and can be maintained in one place.

This CLI suite drives ostrel-cli against `miditest::PacedJackClient` and `miditest::ChildProcess`, both from the midi test directory. It keeps its own `kWait` of 60000 ms and spells out the skip message for a missing `JACK_DEFAULT_SERVER` inline. It finds device indices by `SourceName()` and `SinkName()`. It checks wiring with `ConnectedOnlyTo(*client, client->Source(), ...)`, which asks the client object for a port's connections. The curve suite already uses `test::JackTestClient` from the support directory, which has `ok()`, `OutPort()`, `InPort()`, `WaitForCount` and `SendAll`. Two clients that do the same job will drift apart, and they already disagree on how long to wait.

I'm making the support client the single one. Its header gains `kJackWait` (60000 ms, the more generous of the two bounds), `kSlowedBySanitizer`, `kNoJackServer`, `JackServerGiven` and `UniqueName`. The CLI suite then needs only a change of names. `SourceName()` becomes `OutPort()` and `SinkName()` becomes `InPort()`. The directions need care here. Our "out" port is what ostrel-cli listens to, so the `--in` index comes from `OutPort()`, and the `--out` index comes from `InPort()`. `ConnectedOnlyTo` now takes a connection list, from `OutConnections()` or `InConnections()`, instead of the client and a port, so it no longer depends on the client type. `WaitForReceived` becomes `WaitForCount`. `ChildProcess` moves to support, with the same `WaitForErr`, `WaitForOutLines`, `WaitExit`, `Signal` and `Wait` that the suite calls. I still need to confirm that the shared client keeps what the suite relies on. That means pacing a limited number of messages per cycle, `WaitUntilPlayed`, `ClearReceived`, and the `Cycles()` and `Written()` diagnostics in the failure message.

In the support client, `Send` reports whether the message was queued, so the tests assert it with `ASSERT_TRUE`. A full ring buffer then fails at the point of sending, instead of later as a confusing timeout. One exception is deliberate: the tune-request probe in `WaitUntilLive` stays unasserted. It is a liveness probe repeated every 100 ms, and a dropped probe only means one more try. The receive-syx test resends a 20-byte dump every 200 ms for up to `kJackWait`, and each send is now asserted. That is safe only if the paced output drains the ring faster than that, which it should, but I want to keep it in mind.

I'm keeping the retry structure as it is. `Start` still tries up to 10 times, because other test processes add and remove ports and can move an index between listing and opening. `SendHexAndSendSyxReachTheOutput` still skips under ThreadSanitizer, now through `test::kSlowedBySanitizer`. The pass-through suite had connect-and-probe logic, and the curve suite duplicated only its connecting part, without the probe, so that logic moves into a shared fixture base they both use. The CLI suite keeps its own `Start` and `WaitUntilLive`, because it connects a child process rather than an in-process `PassThrough`.

Other work follows from this. `IndexOf` and `ConnectedOnlyTo` must exist in the `test` namespace with the connection-list signature. The old midi-side `paced_jack_client` and `child_process` sources and their `miditest` namespace should go once nothing includes them. The build files must compile the support sources into every JACK test target, which still needs a look.

No new behaviour needs its own test; the existing tests are the check. Each CLI case should pass unchanged under the JACK wrapper script. That covers monitor lines and SIGTERM exit code 0, continuing when output 9999 cannot be opened, receive-syx storing the first dump and its timeout exiting 1, and send-hex and send-syx arriving in order. The suites must still skip cleanly, with the shared message, when no server is given.